Before each send, the mailer asks the operator to confirm any port other than 25. That means it also questions the standard submission ports 465 and 587. If the operator answers No, it overwrites the port field with 25 and sends anyway. Only truly unusual ports should prompt, and No should cancel the send without changing the field.

Today CheckPortBeforeSend converts the port field and returns at once when the port is 25 or when `ask` is off. For any other port it shows the confirmation dialog. A No answer writes kStandardPort back into the caller's field and returns 25, so the mail still goes out on a port the operator never chose. Ports 465 (implicit TLS, RFC 8314) and 587 (STARTTLS, RFC 6409) are ordinary submission ports, so they should not raise the question. I move the check into a small IsUsualMailPort predicate that the header can expose. I make the result a std::optional<int> so that nullopt means "do not send". The field becomes a const reference because nothing rewrites it any more.

Every caller, whether a mailing run or a test mail, probably has to treat nullopt as "stop quietly", and they still need a look. Tests should check that 25, 465 and 587 return without asking, and that another port answered No gives nullopt with the field unchanged. They should also check that `ask` set to false returns any port as is.